When beans are moved to another flow, the move can cross to another file system. It then becomes a copy followed by removal of the original. If that removal fails, the bean appears in the target flow while its original stays on disk in the old place. The user is never told about this. They should be warned which beans were copied but left their originals behind, and why removal failed, so they are not left with silent duplicates.

In przeniesFasolkiDoPotoku I go through the beans in the selection and call przeniesDoPotoku on each. A failure is added to nieudane. A success from another flow that reports katalogPozostawionych, meaning items written into the bean while it moved, is collected for pokazPozostawione. No case covers a move that worked as a copy but could not remove the source. Lower down, the tree copier now records an errno or 0 for each leftover. The drop controller already gets a reason from TreeCopier::removalFailure and keeps the original's path. So the bean probably exposes a similar przyczynaPozostawieniaOryginalu, and this path has to read it.

I'll restructure the loop so a failed move does a continue. Both post-move checks then run on their own rather than in an else-if chain, because a bean can have a left-behind original and a leftovers folder at the same time. As with the existing leftovers, I only count beans that came from a different flow (zInnegoPotoku), because a bean already in the target did not move. Names go into pozostawioneOryginaly. One reason is kept: the last bean's. That matches the new alert helper, which takes a single przyczyna and returns early on an empty list, so I can call it every time. The console line is WiadomoscIInformacja, so the reason gets printed too. Tests should cover a cross-device move whose source removal fails: the bean is reported by name with the reason. A move within the same flow should report nothing, and a failed move should appear only in the failure alert.